When a script asks a catalog entry to export its photo, bad arguments are not caught up front. A folder that does not exist, is a file, or cannot be written to, or a format the exporter does not offer, is only found out partway through, after the photo has been read and the export settings may already have been changed. When the write fails, a modal alert comes up and the script's call waits until someone dismisses it. Scripts must get a prompt error that names the bad argument, must leave no trace when refused, and must never see an alert.

Today `handleExportScriptCommand` checks only the quality range before it starts. For "File" it expands the tilde and takes the result as is. Then it reads the photo with `readPhotoForExport` and goes on to set up the document's shared exporter; the comment there says the format is set first. If `exportImageToFile` fails, it builds the `EXPORT_FAIL_MSG` text, runs a `ModalAlert` titled `EXPORT_FAIL_TITLE` with `CANCEL` as default, and only then sets that text as the command's error. For a script this is bad twice over. The alert holds the call until somebody at the screen clicks. And a wrong folder or format is discovered late, probably after the exporter's active format and EXIF setting have already been changed for whatever uses that exporter next.

So I want every argument that cannot work refused before anything is read or written. For the folder I'll add a small helper in an anonymous namespace that returns the reason the folder can't take an export, or an empty string if it can. It checks in order that the path exists, that it is a directory, and that `::access` with `W_OK | X_OK` succeeds on the encoded name. The last case uses `qt_error_string(errno)` so the real cause shows up. I prefer `access` to `QFileInfo::isWritable`: it asks the system about this process directly, and it also covers the search permission needed to create a file inside. The refusal gets a "File: " prefix, so a script can see which argument was at fault. When "File" is absent, the desktop fallback with `mkpath` stays as it is. Creating a folder the script named would hide a typo, so I won't do that.

For "Format" I'll check the name against `exporter->exporterNames()` before any state is touched. The error, prefixed "Format: ", lists the valid names joined with commas. That check sits after the folder check and before `readPhotoForExport`, so nothing is read for a call that is going to fail.

Quality is read with `toInt` now. A number beyond int range probably doesn't come through faithfully and could slip past the bound check. Reading it as `toLongLong` into a `qlonglong` compares the value the script actually sent against `kLowestQuality` and `kHighestQuality`. The message already names "Quality", so it needs no change.

On failure I'll drop the alert completely and just set the error string from `EXPORT_FAIL_MSG` and the exporter's error. With that, the `ModalAlert` include goes. I'll add `QFile`, `QFileInfo`, `<cerrno>` and `<unistd.h>` for the new check. A short comment will say why a script gets no alert, so nobody puts one back.

Tests: the existing full-disk replace test must now expect no alerts at all, while keeping the message prefix, the old file's bytes, and the lone `big.bmp`. A new table-driven test should cover a file passed as the folder, a missing folder, a read-only folder, an unknown format, and quality above the top and below the bottom. Each error must name its argument. The exporter's active format must not become BMP and EXIF creation must stay on, since those are set only by an export that goes ahead. No files may appear, and no alerts. The bounds 0 and 1024 should still be accepted.